The wait box shown while a picture transform runs gets its title from a string each menu handler writes by hand. So the region and whole-picture forms of the same command can show different titles: "Rotate 90" for the whole picture, "Rotate" for a marked region. A Cancel in that box is also reported as a false return that every caller has to remember to check.

I want the title to come from the operation itself, so it is the same wherever the work starts. A Cancel should end any of these commands quietly and leave the picture, its undo steps and its changed state exactly as they were.

Today `runPictureWork` is a member of `ChildFm1`. It takes a `what` string, puts up the "Processing Picture - " wait box, and returns false when the user cancels. `transformWholePicture` passes that string through from its own `what` parameter. It also takes an `after` callback, which runs inside the `ImageEdit` bracket once the page is replaced, and it returns the bool. `fixedTransform`, `angleTransform` and `mnuImageResize_Click` each spell out a name such as "Rotate 90", "Shear" or "Resample". `transformSelection` instead asks `geometryName(op)`, and on a false return throws `IMG_ERR_DIALOG_CANCEL` itself. So there are two sources for the title and two ways of reporting a Cancel.

The cleanest fix is to stop threading names and bools through the call chain. The name should live in a small scoped holder that sets the current command name and puts back the previous one when it goes out of scope. `runPictureWork` then reads the name from there. Both the whole-picture path and the region path set that holder from `geometryName(op)`, so they agree by construction. I also want `runPictureWork` to become a free function taking the window and the long-work flag. The colour, effect and filter code (`ApplyImageOperation`) uses it too, and it has no reason to depend on `ChildFm1`'s private members. I considered just passing `geometryName(op)` into the existing `what` parameter. That would fix the mismatch but leave every caller building and forwarding a string, and leave the bool-or-throw split in place.

A Cancel becomes an exception: a `KvError` with `ERR_DIALOG_CANCEL`. The picture-changing steps come after the work returns, so a throw there skips the undo flag, the page swap and `MODIFIED_FLG`. Nothing can go half-applied, and no caller can forget a check. `transformWholePicture` and `ApplyImageOperation` become void.

The `after` callbacks go away as well. `ViewSnap`, `ViewNormal` and the like run in the caller once the transform returns, which puts them after the edit bracket has closed rather than inside it. I believe that is fine, because they only refresh the view of a picture that is already in place. In resize, `resized` becomes true only when the transform did not throw. `ViewNormal`, `ViewSnap` and `SetMDILabels` each stay in their own `guarded` call.

The catch sites need checking against the new error code. `fixedTransform` swallows everything with `catch (...)`, so a Cancel stays silent there. `angleTransform` only treats `IMG_ERR_DIALOG_CANCEL` as silent, so it must also return quietly on `ERR_DIALOG_CANCEL`. Otherwise a Cancel in rotate or shear would produce an error report. `runDialogCommand` on the effects side likewise has to return without a word on `ERR_DIALOG_CANCEL` rather than report it. `transformSelection` used to throw `IMG_ERR_DIALOG_CANCEL`, and now a different code surfaces. Whatever above it treats a Cancel specially still needs a look. The header comments for the removed parameters and the long-work flag should be reworded to match.

The scoped name must restore the previous value, so a nested or later command never shows a stale title. It also has to cover only the work itself, not the page swap that follows.

For tests, the existing wait-box test that cancels each command should now expect "Processing Picture - Rotate" for Rotate 90, the same title the region form shows. It should also still confirm that, after the Cancel, the picture and its modified state are unchanged and no message box appears.